Company tables are created with only their primary keys, so the forms' usual lookups scan whole tables. This includes the equipment-document queries that filter by fields other than the key. Each table should get the secondary indexes those queries need. Companies whose tables already exist should get the indexes as well the next time tables are set up.

Right now CreateTables walks SchemaTables() and skips any table whose scope differs or whose upper-cased name is already in the existing set. It runs CreateTableSql only for tables that are missing, so a table created earlier never gets anything new. If I attach indexes to the table definition and emit them only at creation time, existing installations would never receive them. So I split the skip. Scope still filters, and existence gates only the CREATE TABLE. The index statements then run for every table in scope. They rely on CREATE INDEX IF NOT EXISTS, so rerunning them is harmless. The "$$" company prefix is now computed once and passed to both calls.

CreateIndexSql has to handle the dialects differently. SQLite puts the schema qualifier on the index name, while PostgreSQL puts it on the table. A test should pin down several things: calling CreateTables twice succeeds, and an already-existing table gains its indexes. The EQTTK and EQTTL indexes should appear under the <table>_<columns> names. Tables with no indexes should emit nothing.